The supervisor that runs a program and its whole process group reports what it ended or killed, and the run's result, among the program's own standard error lines. A line the program writes there can look like a report line or get mixed into one, so the result may be misread. The report should come on a channel of its own that the program cannot write to, and still go to the log. Also, destroying a still-running process object while the application is shutting down should wait only as long as the run's own bound allows.

Today GroupedProcess reads one stream of error lines, and errorLine sorts each line into either the program's standard error or the supervisor's report. m_result then holds the supervisor's last result line. The program shares that descriptor with the supervisor, so anything it prints can pass for a result or break a report line in the middle. The destructor also works out how long it may still wait from m_backstop->remainingTime(). But it runs when no event loop serves the object, and possibly after the application object has started ending and the event dispatcher is gone. A timer is a poor source of time there.

I am giving the report its own pipe for each run. openReport makes the pipe with O_CLOEXEC and makes only the read end nonblocking. A child-process modifier clears close-on-exec on the write end, so the supervisor keeps it under the same number. The supervisor still has to keep it from the program, and it probably learns the number as an argument in start; both need a look. A QSocketNotifier feeds readReport, which splits the bytes into lines for reportLine, cuts a runaway partial line at kLineBound, and turns itself off at end of file. Our copy of the write end must be closed once the child is started, or end of file never comes. start also clears m_reportLine. The deadline becomes a QDeadlineTimer, m_runDeadline, set when the run starts. The destructor reads whatever report is left before readResult and then closes the pipe. When nothing is running it only closes the pipe.

A test should check three things. A program that prints a fake result line on standard error must not change m_result. A report whose last line has no newline must still count. And a running object destroyed without an event loop must give up within its deadline.